The display component tests still depend on the process-wide error log. Each SetUp and TearDown points the global log at the scratch folder, clears it and resets its error flag. The assertions then read the shared error list. Components are meant to report into a log they are given, so these tests should check what lands in a log that belongs to the test itself. Nothing should need saving and restoring between tests. This matters because global state makes tests order-dependent and keeps the old global log alive only to serve them.

Right now the display component fixture calls ErrorLogLib::SetLogFolder, ClearErrorLog and resets ErrorFlag in SetUp, then undoes the same things in TearDown. The halt test for a failed back-buffer call asserts that ErrorLogLib::ErrorList holds three entries. It also asserts that the third entry, converted from Shift-JIS, starts with "[ERROR]:バックバッファ". The component writes into that global log because nothing gives it a log of its own.

The other test fixtures in this batch (movie player, sound component, startup menu) now inherit a shared context fixture that owns a Log. Each component receives a pointer to it through a Log member, field or argument, and I follow that pattern here. DisplayComponentTest inherits from both ::testing::Test and TContextFixture. Make() sets d->Log = &Log before Loaded(), so anything logged during loading goes to the fixture's log and not a null or global one. I could keep clearing the global log and also inject, but that leaves two paths and hides any place the component still reaches for the global. Dropping the ErrorLogLib include makes such a leftover call a compile error in this file.

The halt expectations stay the same apart from where they read from: Log.ErrorList must have exactly three entries, and the last one must carry the back-buffer reason. Because the fixture log is fresh for every test, no clearing is needed, and the count of three now proves that nothing else wrote to it. The debug-log folder, dialogs and Options resets in SetUp and TearDown are unrelated and stay. Later in that test the component runs without the halt option, and the comment there says failures are only logged. It is probably worth checking that the comment still holds once the log is injected.